Reading an element's adjacent text costs a fresh UTF-16 string every time, plus a UTF-8 detour for plain ASCII runs. Callers that read it many times over, such as a new element view interface, need it cheaper, ideally reusing one buffer across calls without changing the text produced.

Today `Tree::AdjacentText` returns a new `std::u16string` per call. Underneath, `Collapse` builds a `std::string` through `AppendCollapsed` and then converts the whole run with `com::Utf8ToUtf16`. So every call pays for two allocations and a decode, even though most text runs are ASCII. I want an overload of `AdjacentText` that fills a caller's string, clearing it first so its capacity survives. `Collapse` gets a matching `CollapseInto` that appends to `out`. The returning versions just wrap these, so existing callers keep the same results.

For speed, `AppendCollapsed` becomes a template over the output string. When `raw` is all ASCII, each byte is its own character and goes straight into UTF-16. Otherwise I collapse into UTF-8 first and then call `text::DecodeUtf8` with replacement on invalid input. That order is sound because collapsing only touches ASCII white space and never creates or splits a multi-byte sequence. Still, it swaps `com::Utf8ToUtf16` for a different decoder, so I should probably check how each handles malformed bytes.

The early return for empty `raw` now leaves `out` unchanged, and those for comments leave it empty. That holds for the comment cases because the overload clears `out` before anything else.

The element object will lend a `thread_local` buffer through this overload. Tests should pin down:
- ASCII and non-ASCII runs under collapse, pre-line and pre.
- That a reused buffer never keeps leftover text from an earlier call.
- Invalid UTF-8 input.